lesson-fuzz accepts almost any command line without complaint. A mistyped option or lesson name quietly becomes a lesson to fuzz. `--seconds abc` becomes a zero-length run. A negative or oversized `--seed` wraps to some other seed. A run that fuzzed nothing, or not what was asked, can then be reported as passed.

It should reject unknown options, unknown lessons, missing values and out-of-range values with a clear message, the usage text and a non-zero status before doing anything. It should also answer `-h`/`--help` with usage on stdout. lesson-soak needs the same treatment.

Today main walks argv in a single loop. `--seconds` goes through `std::atof`, so any unparsable text becomes 0 and a negative number is taken as given. `--seed` goes through `std::strtoul` and is cast to quint32, so "-1" or a value above the 32-bit range silently becomes a different seed. Anything the loop does not recognise, including `--budget`, a misspelt lesson, or a trailing `--seconds` with no value, is pushed onto `lessons`. What `fuzz` then does with a lesson name it does not know still needs a look. Probably it throws nothing at it, and nothing in the loop stops that run from ending as a pass. That is the real danger: a typo turns a test into a no-op that looks green.

I want parsing pulled out of main into a `parse` function that fills an `Options` struct. It returns an exit status when the run should end before it starts, and nullopt otherwise. Main then stays close to what it is now: it copies the options into the same local names and keeps the default of all three lessons when none is given. Usage errors go to stderr through one helper. The helper prints "lesson-fuzz:" followed by the problem and then the usage text, and returns 2. Values are quoted through the `excerpt` helper, so a huge or odd argument does not flood the message. Lessons are checked against dorvane, skelvin and quillet by name. Any other argument starting with '-' that is longer than one character is an unknown option; anything else is an unknown lesson.

For the numbers I use `std::from_chars` instead of tightening the strto* calls. It needs no errno handling. It rejects leading whitespace and a leading '+' or '-' for unsigned values, and it reports out-of-range directly. Requiring `read.ptr == end` catches trailing junk like "5s". For seconds I check `!(seconds > 0 && seconds <= 1e6)` rather than the plain bounds. Written that way, "nan" is refused as well as zero, negatives and values over 1000000, and "inf" fails the upper bound. The seed has no range check of its own: parsing straight into a quint32 makes anything above 4294967295 an out-of-range error. The empty-value checks are explicit, even though from_chars would fail on empty input anyway.

`-h` and `--help` set a flag instead of returning at once, so an invalid argument anywhere on the line still produces the error and status 2. Help alone prints the usage to stdout and returns 0, or 1 if the flush or the stream reports an error, so a closed pipe is not called success. The usage text spells out the ranges and the lesson names so the error messages can point back to it. The header comment gains the `--help` form.

lesson-soak gets the same rules in its own loop. It has no values to parse, so anything other than `--quick`, `--budgets` or the help flags is rejected. The message says "unknown option" or "unknown argument" depending on the leading dash and exits 2. Help is handled there before anything slow starts, since a full soak takes a long time.

Tests should pin down the following. `--seconds` rejects 0, -1, "abc", "5s", "nan", an empty string and 1000001, and accepts 1000000. `--seed` rejects -1, 4294967296 and "+1", and accepts 0 and 4294967295. A trailing `--seconds` or `--seed` with no value exits 2. An unknown lesson or option exits 2 with the usage text on stderr and nothing on stdout. `--help` exits 0 with the usage on stdout, while `--help --bogus` exits 2. A run with no lesson arguments still fuzzes all three.